The group and profile chat windows each repeat the same input handling before sending: terminate the typed buffer, skip empty input, and let the social command parser take slash-style commands. The two copies can drift apart. Both windows should share one definition of "a typed chat line to send", with unchanged behaviour.

Today CGroupWin::SubmitText clamps m_maxLen into the range 0 to kInputSize - 1 and writes a terminator there. It then requires a non-empty first character and a zero return from Social().ParseCommand before it formats "@%s" and calls SendChat. CProfileWin::SubmitText does exactly the same before building its "!name text" line. I move that logic into a shared TypedChatLine() helper, probably on the common window base, which returns the terminated buffer or null. Each SubmitText keeps only its own formatting, and ClearInput still runs in every case. Once the helper owns the ParseCommand call, neither window needs the SocialService include. I still need to check that nothing else in either file uses it.

The helper has to keep the clamp so that an m_maxLen that is negative or too large still stays inside the buffer. It also has to keep the rule that a string the parser treats as a command is never sent as chat. Tests should cover three cases for both windows: empty input sends nothing, a command is consumed and not sent, and plain text goes out with the right prefix. The existing profile-window tests already exercise the submit path. They now build incoming messages with a shared Received helper in place of their local ChatIn. ResetUiLayerGlobals now also clears g_profileRecord, so state left by one test cannot leak into the profile name used by the next.